Today the only way to change the number of control points is to add or remove one for the whole track. It should be possible to double-click on the track to put a point at that spot. The roll slider should then show the new point's bank. An editor needs to place points where the curve needs them.

The controls test already checks that picking a point shows its roll in the roll slider, and that a plain click on empty space clears the selection but leaves the slider at its last value, 33. I want the same test to cover a double-click on the track. Scene gains insert_point(u), which selects the new point. The view still needs to turn a double-click with e_clicks set into that call, at the parameter under the mouse. After the edit, the slider has to refresh from selected_roll. Otherwise it keeps showing the stale 33.

For the test, I reset the first four points to a fresh Cardinal track's points and give every point a roll of -20. Whatever spot is hit, the interpolated bank is then exactly -20, so equality holds. I redraw and flush so picking sees the new shape. I send a push at e_y 393 with e_clicks 1, then reset e_clicks so later tests are not affected. Then I check three things: there are five points, the selected roll is -20, and the slider reads -20.